The socket backend does not cope with a logger server that serves one client at a time. When another client holds the logger, the server answers our greeting with a busy reply, and we simply fail with no explanation. When the server drops our connection after it sits idle, the next request is taken as the logger being unplugged. A failed connect also gives no reason. We want the client to keep asking for a short while when the logger is busy, and to report "busy" if it stays busy. A connection the server closed while idle should be resumed quietly. Connect errors should say why they failed.

Today `Greet` opens the Unix socket, sends the hello request, reads one reply line, and accepts it only if `ParseHelloReply` succeeds and the vendor and product ids match the logger. Every other outcome returns nullptr, and the callers learn nothing more. `SocketConnection::exchange` writes a request and reads a reply. If that fails and `peerClosed()` is true, it drops the stream and pushes a removal event for the uri. The connection keeps only the uri, not the socket path, so it has no way to dial again.

The server side now serves clients in turn. A second client gets a busy reply and its connection is closed. The client being served is closed after an idle limit so the next one can get in. Both cases break us. A busy reply is neither a valid hello nor the logger, so `Greet` treats it as "no logger". And a link that idles past the limit finds its peer gone on the next request, which `exchange` reports as an unplug. That tears down a perfectly healthy session.

In `Greet` I'll loop. If the reply is busy, I wait `kBusyRetry` (100 ms) and greet again, bounded by `kSocketDefaultTimeoutMs` from the start. If the next retry would reach the deadline, I give up with `failure.busy` set. I check `now + kBusyRetry >= deadline` before sleeping so the wait never overshoots the timeout. A failed connect fills `failure.reason` with the scheme, the path and `strerror(errno)`, since errno is fresh at that point. A write or read failure, or a reply that isn't the logger, still returns nullptr with an empty failure. That matches the old behaviour. The failure is cleared at the top of `Greet`, and `productString` and `open` also reset `failure_` before their index check. That way a stale failure never leaks into the next call, presumably through a last-failure accessor that `LoggerLink` already reads. `Greet` has to move above the connection class because the connection will now use it.

For the idle close, I'd rather detect the hang-up before sending than retry after a failed exchange. Once a request has gone out, I can't know whether the server acted on it, and resending a set could probably repeat it. So `exchange` first asks `peerHungUp()`, which only peeks when nothing is pending. If the peer is gone, `exchange` calls `reconnect()`. To support that, the connection stores `socket_path_` and builds `uri_` from it. `reconnect` greets again and accepts the new stream only if the input and output report lengths match what we opened with. A different device behind the same path shouldn't silently take over. If reconnecting fails, including when the server stays busy, `lost()` runs. `lost()` is the old drop-and-push-removal path, pulled out so `exchange` can also use it when a request fails on a closed peer. A peer that closes mid-exchange is still reported as a removal, as before.

Elsewhere, `LoggerLink` has to carry the backend's failure into its own, merging busy across enumerated devices. The line stream needs `peerHungUp`, and the simulator server needs the busy reply and the idle limit. Those belong with this work.

Tests should pin three behaviours. First, with an idle client holding the server and a short idle limit, `productString` still succeeds once the idle client is closed. Second, with a long idle limit, `productString` fails with busy set, `IdentifyLogger` reports busy too, and the client being served keeps working. Third, a link that sits idle past the limit can still `ReadLive`, stays open, and produces no device events.